Every text index builds its case-insensitive key order as soon as it is constructed, built from a file, or read from a stream. It then rebuilds that order on every normalization after keys change. Most indexes are never searched without regard to case, so this is wasted time and memory, and it grows with the number of keys. The order should be made only when a search actually asks for it. Results of case-insensitive searches must not change, and search in the normal order must behave as before.

Today the alternate array for type 'A' indexes is built in four places. Both `ZdIndex` constructors build it. `Read` resets it and builds it again. `Normalize` rebuilds it whenever `alternate_` is empty and the type is 'A'. `LocateKey` resets `alternate_` each time it creates a side-table key, so after almost any insert or update the next `Normalize` pays for a full rebuild. `Normalize` runs ahead of `FindKey`, `BuildInverseIndex` and every `Gather`, so the cost lands on callers who never use the alternate order.

The fix is to stop producing the array anywhere but at its one consumer. `Gather` already rejects an alternate-order search on a non-'A' index. After its `Normalize` I will call `BuildAlternateOrderArray` when `alternateOrder` is set, and remove the calls from the constructors, `Read` and `Normalize`. This only works if `BuildAlternateOrderArray` returns at once when `alternate_` already holds an array, because `Normalize` used to guard with `!alternate_` and `Gather` will not; I need to check that. The invalidation in `LocateKey` stays as it is, so a changed key set still forces a rebuild, just later. `Read` will no longer reset `alternate_` after loading. Its catch path will no longer reset `inverse_`. That is only correct if loading replaces the key array in a way that clears both, probably through `DestroyKeyArray` or the setup before reading. This still needs a look before I drop those lines. With `Normalize` slimmer, `SetRecord` can call it instead of repeating `TakeQueued`, `EnsurePostings` and `MergeKeys` by hand.

While in this code I want to tidy the key-creation bookkeeping. `InsertRecord` and `UpdateRecord` both decide whether `LocateKey` created a key by comparing `pendingKeys_.size()` before and after the call, and then adjust `emptyKeys_` themselves. The `create` flag is always true at both call sites. I will drop the flag and have `LocateKey` count a newly made key as empty. A small `EnterKey` will then decrement `emptyKeys_` when a key's count goes from zero to one. The totals are unchanged. A fresh key goes up one and straight back down. An existing empty key is decremented, as before. In `UpdateRecord` the `h == old` early return comes before `EnterKey`, and a matching value never creates a key, so nothing leaks. Making `KeyOf` and `CountOf` const lets `EnsurePostings` use `KeyOf` instead of repeating the handle decoding inline.

In `FindKey`, `Gather`, `BuildInverseIndex` and `Write`, I will read `keys_.size()` directly, taking it once before loops, rather than calling `GetNumKeys()`. Each of these has already normalized, so the count is settled. `GetNumKeys` probably does more work than a size read, possibly normalizing again. That is worth confirming, but the direct size is correct either way.

`ZdInverseIndex::InsertRecord`, `RemoveRecord`, `AddKeyNumber` and `RemoveKeyNumber` look like leftovers from when the inverse index was maintained incrementally. The inverse is now rebuilt whenever it is needed and reset on key changes. I will remove them along with their declarations, after a project-wide search shows no callers.

Tests should pin down the following:
- A case-insensitive search returns the same keys after construction from a file, after reading from a stream, and after inserts and updates that add new keys. This proves the lazy rebuild sees every invalidation.
- Repeated alternate searches with no changes in between give the same results.
- An alternate-order search on a non-'A' index still throws.
- Many inserts and updates that empty and refill keys still merge correctly and keep `FindKey` accurate, which exercises the new `emptyKeys_` accounting.
- A failed `Read` leaves no stale inverse or alternate data behind.